Listings and tree reports show times only as packed DOS values, which drop odd seconds and cannot hold dates outside the DOS range. So two versions that truly differ can print identically. They need a full local time, exact to the second and unclamped, that tells them apart.

The time code here only converts between time_t and the packed DOS date/time pair. PackDosDateTime rounds seconds to twos and is bounded by the DOS range, so any caller that prints a time has to print the packed form. Two versions whose mtimes differ by a second, or lie outside the range, then look the same. The report's ReportField builds its text from e.date and e.time, and the listing's version lines have nothing past their columns but a directory's mark. I want one helper, LocalTimeText, that takes an int64_t moment and renders "YYYY-MM-DD HH:MM:SS" from localtime_r. Both the report and the listing's disambiguation can call it.

I format the year as tm_year plus 1900, widened to long long, so a far-off year neither overflows nor clamps. If localtime_r fails, I fall back to "@" followed by the raw seconds rather than printing garbage. The 64-byte buffer is plenty for either form. The header needs <string>, and the source file needs <cstdio> for snprintf. Tests should check a second-exact time, one with odd seconds, a year before 1980, and the fallback path.